When no presets folder is set (the base path is empty or null), reading the Vortrel config still goes looking for "VortrelConfig.txt" on its own, which means the working directory. It should read nothing in that case and report that no config was loaded.

Today readVortrelConfig treats a null basePath as length zero. It gets the same result from strnlen when the string is empty. Either way it copies only kConfigFileName into path, so it tries to open a bare relative "VortrelConfig.txt". That file is whatever sits in the process's working directory. It has no tie to any presets folder, yet it could be loaded silently. The fix is to bail out first, returning false whenever basePath is null or its first character is zero. After that the ternary guard on strnlen has nothing left to do, so I drop it. The existing too-long check stays as it is.

The header comment on readVortrelConfig should list an empty basePath as a reason for returning false. The hostile-config test already covers an over-long folder, 800 slashes, returning false. It should also assert that an empty string and nullptr both return false, so the working-directory lookup cannot come back.